Three test files each carry their own copy of the code that reads `isoinfo -l` listings into folder, name, extent and size. The copies have already drifted: two accept only names without spaces, one accepts spaces. I want one shared parser in the ISO test support so every test reads listings the same way.

Each copy does the same thing. It tracks the current folder from "Directory listing of" headings and matches entry lines with a regex. It skips lines whose first character is 'd', takes the size from the fifth column and the extent from the bracketed pair, and strips the ";1" suffix. The copies differ in the name capture: one uses a lazy `.+?`, the other two `\S+`. With `\S+` a name containing a space fails the whole match, so that file is silently dropped. I'll keep the lazy form in the shared version, so those two callers will also start to see such files.

The shared function should return raw data, not a map. One caller builds a vector in listing order and needs the full listed name with its version (dir plus name). The others key a map on the folder heading plus the bare name. So I return a vector of records holding the folder heading, the name as listed, the extent and the size, plus a small helper that cuts at the last ';'. A name without a version, as in Joliet or Rock Ridge listings, makes `rfind` return npos, so the whole name is kept. The header needs `<cstdint>` and `<vector>`. `<regex>` and `<sstream>` move into the implementation, and I drop them from callers that no longer use them. A test should feed a small listing with headings, a folder entry, files with and without ";1", and a name with a space.